When a supplier or customer save fails, the dialog closes and everything the user typed is lost. They have to open it and type it all again. Worse, if another window changed or deleted the same record while this one was open, saving here silently overwrites that work. A delete can also remove a record that was renamed elsewhere in the meantime. A failed save should keep the dialog open with the typed text so the user can try again. A record changed or deleted elsewhere should be refused with a message naming it, and nothing should be overwritten.

Today the add and edit commands in this file run the client dialog to completion first and only then write. In add, a `while` loop reruns the dialog after `Modal::message` whenever `clientNameTaken` refuses the name. Once the user confirms, `finishWrite` either refreshes the list with the saved name selected, or calls `reportWriteFailure` and refreshes. Either way the dialog is already gone, so on failure the typed fields are lost. Edit loops over `readClient`, reloading the stored record after a refused name. It then calls `changeClient` with only the id and the new values, so whatever another window wrote in between is simply overwritten. Delete calls `deleteClient` with just the id. Its comment treats an already-gone record as a success, and nothing checks that the row still holds the name the user agreed to delete.

The fix is to let the write happen while the dialog is still open, and let its result decide whether the dialog closes. The order editor already works this way: `setSave` takes a callback, returning `bool` today, and the order, product and last-row editors are moving to `MarkerDialog::Saved`. So I give `ClientDialog` a save callback too, and make `finishWrite` return `Close` on success. On an ordinary failure it returns `Stay`, and the user keeps what they typed. When `reportWriteFailure` says the record was changed or deleted elsewhere, it returns `Cancel`, because trying again would not help. `reportWriteFailure` therefore takes a stale message and returns whether that case applied. The list is shown only when the dialog is closing, meaning on success or on a stale failure. On `Stay` the dialog stays in front.

For the stale check, edit reads `clientStamp` before `readClient` on every pass. It passes that stamp, `seen`, to `changeClient`. Reading the stamp first matters: a change made between the two reads then makes the save fail, rather than being overwritten by it. Delete passes the row's displayed name to `deleteClient`. The stale message needs a name, so `Counterparties` gets a `stale` text with `%1` for each kind. Edit fills it from the name the list showed when the dialog opened, not from the current field, because the user may have typed over it.

A duplicate name does not fit `Stay` well. The message has to appear, and then the dialog comes back either with the typed text (add) or freshly read from the stored record (edit, as before). I keep that behaviour by having the callback set `refused` and return `Close`, with the outer loop rerunning the dialog while `refused` holds. Add simply reruns `dlg.run()`, which should keep the fields. Edit loops back to reread the stamp and the record, and stops if the record has vanished.

This touches other code: `reportWriteFailure`'s signature, `changeClient` and `deleteClient` taking the stamp and the name, the new `clientStamp`, and `setSave` on the client dialog. I still need to check every other caller of `reportWriteFailure`. Passing an empty stale text there should keep the old behaviour.

Tests should pin down these cases. A failed add or edit leaves the dialog open with its text and nothing written. An edit whose record another window changed after opening shows the naming message, closes the dialog and leaves the other window's data intact. The same goes when the record was deleted. A duplicate name in add reopens the dialog with the text kept, and in edit reopens it with the stored fields. A delete of a row renamed elsewhere is refused, and the list is refreshed with that id selected.